When turning closed lid on fails, for example from the menu, the failure text stays on the status line and on the Closed Lid page after every hold has ended, even though closed lid then reads off. Once nothing is awake, the failure no longer applies and should disappear. A message that has since replaced it must stay.

Today failureSettled passes either the synchronize failure or the original failure on to settle, and nothing remembers that the status message came from a failed turning on. The text sits in the model's message until something else overwrites it. Turning off already works this way: m_turnOffFailure remembers its text until closed lid reads off. I'll do the same for turning on. In failureSettled I'll pick the failure that is told, record its text unless it was cancelled, and then settle. A cancellation isn't news, so it shouldn't be remembered.

The right moment to drop the failure is the end of a hold commit. AppModel::holdsCommitted will call a new ClosedLidFeature::holdsCommitted. That method does nothing while the engine still has holds. Once they are empty, it clears the message only if the message still equals the remembered text, then forgets the text either way. That way a newer message is left alone. The test should fail a turning on with two holds running, end one hold and check the failure still stands, then end the other and check the message, attention and page detail are cleared and closed lid reads off, confirmed.